The game's first window is slow to appear at startup. Part of the wait is spent reading the font configuration and font caches, which happens only after the display connection is made. Startup should be quicker so the player sees the first window sooner.

Today main constructs the QApplication first. That connects to the display, and only later does Qt's font setup read fontconfig's configuration and caches, which the first window's texts need. The two steps run one after the other, even though the font reading takes about as long as the connection. I start FcInit on a std::thread before constructing QApplication and join it right after, so the two overlap. Fontconfig keeps what it read for the whole process, so Qt's own font setup probably finds it already initialised. The join has to come before anything that builds fonts, and it has to come before Qt reaches fontconfig at all. Otherwise Qt would initialise fontconfig a second time, possibly racing the helper thread. The join right after the QApplication constructor is meant to guarantee that.

I prefer this to deferring fonts, because the first window needs them anyway. This is the same startup concern that now has SDL loaded lazily in the sound output. The build needs fontconfig's header and library linked directly, which still needs checking. A test can hardly pin down the timing, but it should check that the window still shows its texts correctly. It should also check that startup works when fontconfig's caches are missing.